When a picture picked with the open-graph button can't be loaded, the message only says the file could not be opened. It doesn't say why. The user should see the underlying reason, for example an unsupported format or a damaged image, so they know what to fix.

Right now OpenGrapButtonClick first checks that the file exists. It then calls QImage::load, and on failure it reports OpenFailureMessage with just the file name. QImage::load returns only a bool, so the cause is lost. Elsewhere OpenFailureMessage is now called with a second argument carrying a reason, such as "No such file or directory". The graphs page should follow the same form. I'll read through a QImageReader and treat a null QImage as failure. Its errorString() can then be passed as the reason, converted to std::string.

The exact reader text varies by Qt version and plugin. So the graphs test for a text file picked as a picture should not compare the whole message. It should only check that the message starts with "The file <name> could not be opened (", and that the previously shown picture stays on screen. The existence check before this stays as it is.